Several statements in the watermark insertion code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so a formatting check flags the file and reformatting creates noise in unrelated work. The code should match the formatter's current output, with no change to any message text or behaviour.

The two places in this file that no longer match the formatter are the message built in `unwritableProblem` and the cancelled branch of `watermarkInsertionNotices`, which calls `cancelledNotice` and, when `insertion.unchanged` is non-empty, `listNotice`. Each is broken across lines at narrower points than the formatter now picks. The cause is probably a wider column limit in the formatter settings. With more room the formatter keeps more arguments together, for example `insertion.done, insertion.listed` on the first line of the `cancelledNotice` call, or moves the whole call onto a new line after `=`. The same rewrapping is needed in the replace code, in `assemble`, `closingNotice` and `runReplace`, so these files should be reformatted together.

I will let the formatter produce the layout rather than wrapping by hand. The lines are full of Chinese string literals, and the tool may measure their width differently from how they look in an editor. Hand wrapping could fail the check again. Only whitespace and line breaks change: the string literals, the concatenation order, the `{}` placeholders and the arguments stay exactly the same. No new test is needed. The existing notice tests should still pass unchanged, and a formatter dry run over the file should report nothing.